Filtered queries that take the fast walk (early_stop on the graph) are slower than they should be. Every point the walk keeps is checked against the condition by reading its payload, which means several memory reads per test. For selective or repeated conditions this dominates the query time. I want these queries to check matches much more cheaply whenever the payload indexes can list the matching records for less than the per-point tests would cost. Repeated queries with the same condition on unchanged payloads should reuse that work. Results must stay exactly the same, and single and batch queries should both benefit.

Today `prepare_request` compiles the condition, estimates its matches, and either turns a small match set into explicit candidates or leaves the walk with `meets_filter`. That predicate calls `filter_matches` against the point table for each slot. On the fast walk every kept point pays that call, which means chasing payload data two or three reads deep. A batch pays it again in every query, even though the condition is the same for all of them.

The payload indexes already hold, for each value, a posting list of slots. For conditions built from positive leaves, walking those lists and setting bits yields exactly the matching records. Testing a point then costs one shift and mask. I plan to add a `filter_match_bits` in the filter code that builds the bitset from the lists alone and gives up once the entries and words it visits exceed a budget. On the query side I'll use it only in the branch where we go to the graph with `early_stop` and did not already take the explicit-candidates path. When bits are made, `FilterTest` carries a pointer and word count, and the condition's predicate is switched to `in_match_bits`. That predicate must reject any slot whose word index is at or past `match_words`, so a slot beyond the built range reads as not matching rather than out of bounds.

The budget compares the two costs. I estimate the tests the walk will do as the beam times about four tests per unit of beam, multiplied by the number of queries sharing the preparation. The beam is the request's ef or the graph's default, at least the limit, and capped at `MAX_EF_SEARCH`. Each test is worth about a hundred posting entries, because a payload test waits on memory while a bit costs a fraction of a read. To let the batch path use the query count, `prepare_request` needs the store and the count. The single query passes 1, and the batch passes `queries.size()`.

A query rarely stands alone, so the bits are worth keeping. I'll cache the last set on the store, keyed by the payload generation and a `same_filter` comparison, under a mutex. It is held as a `shared_ptr` so a query still reading old bits keeps them alive after a later query replaces them. Only conditions where `matches_follow_lists` holds are cached. Negations such as $ne, $nin, $exists:false and $not match points by lacking something, so their matches need not change only when the lists change. Those conditions are built per request and never stored. For cacheable conditions I raise the budget to at least twice the slot count, since one pass pays off across later queries even if this query alone would test fewer points. A cache hit skips the build entirely. When the build fails within budget we return null and keep the payload test.

The store needs the mutex and cached pointer as members that can be updated through a const reference, and that still needs a look. The header needs declarations for `same_filter`, `matches_follow_lists` and `filter_match_bits`. The walk bench should be able to run the fast walk and report recall, so the speedup can be measured alongside unchanged answers.

For the tests, the reference checker should build bits at budgets of 0, 5 and unlimited. Whenever the build succeeds, the bits must be exactly the reference matches and sized `slot_count / 64 + 1`. With an unlimited budget it must always succeed, and a failure must leave the bits empty. `same_filter(filter, filter)` should hold for every filter, including ones with NaN values.